Each benchmark program repeats its own startup in main: offscreen platform, QApplication, benchmark init, run, shutdown. The copies have drifted apart in argument checking and in cleanup. All benchmarks should share one consistent startup and teardown, so they behave alike and stay easy to maintain.

This file's main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. Other benchmark programs repeat this with small drift. One only sets offscreen when the variable is empty and skips the unrecognised-argument check. Another also points Global::DirectorioPrograma at a temporary directory so a closing window doesn't write its position beside the caller. Some reset entorno().area, close BrwOnLin, flush deferred deletes and reset Global::BD. Those differences are not all accidents; the temporary directory is intent.

I'll give every program one shared runner in ventanas.h, EjecutarBenchmarks(argc, argv), with an optional cleanup callback and a flag for the temporary program directory. This file needs no cleanup, so main becomes a single call. A thin shared helper fits better than copying the longest variant everywhere. The runner must keep returning 1 on unrecognised arguments and run the callback before resetting the database. Whether it still overrides an explicitly set QT_QPA_PLATFORM needs a look. A check should confirm each program still runs offscreen and exits cleanly.